In the history chart window, the colour squares beside the meters in the meter list come out blurry on high-DPI screens. They can also drift from the squares the live chart legend shows for the same colours. Both lists should draw the same crisp square with a black edge at any display scale, so that a meter's colour reads the same way everywhere.

HistoryChartWindow has its own swatch helper in an anonymous namespace. It builds a fixed 12×12 QPixmap, fills it, and uses QPainter to draw a black rect at 0,0 to 11,11. fillMeters hands each item an icon made from that helper, with the colour from RealtimeChart::defaultLineColour(a - first). The pixmap ignores the device pixel ratio, so Qt scales it up on high-DPI screens and it looks soft. ChartLegend already has a helper that does this properly: it sizes the pixmap by the ratio and sets its devicePixelRatio, but it sits in ChartLegend's own anonymous namespace. I could add a ratio argument to the local copy instead, but then two copies would drift again. So I am making the ChartLegend one a public static member, ChartLegend::swatch(colour, devicePixelRatio), and calling it from here with devicePixelRatioF(). Then the local helper and the QPainter include can go.

One edge case is that devicePixelRatioF() reflects the screen at the time fillMeters runs, so moving the window to a screen with a different scale would probably need a refill to stay crisp. For a check, the icon's pixmap should be 12·ratio pixels wide with that ratio set, and it should match the legend's swatch for the same colour. The screenshot tool's new history scene is a good way to check this by eye.